The scripted-user helpers that build dialog actions (Set, Check, Choose, Press, Track, Move) fill in only the fields that matter for each action kind and leave the rest to however DialogAction default-initializes. If the struct does not zero those fields itself, a Press or Set action can carry stray point, modifiers or value data into whatever replays or compares them. Every helper should return an action whose fields are all explicitly determined, the way Accept and Cancel already do.

Today most helpers in the user namespace declare `DialogAction action;`, assign kind and item plus one or two payload fields, and return it. Set never touches point or modifiers, Press sets only kind and item, and Move leaves item, value and modifiers alone. Whether those are zero depends on DialogAction having default member initializers, which I should still confirm. If it does not, those fields are indeterminate, and equality checks, logging or replay of these actions can misbehave. Accept and Cancel in the same block already use full brace initialization with five positional values, which tells me the member order is kind, item, value, point, modifiers.

The simplest consistent fix is to give every helper that same full aggregate form, so each field is written on every path. I prefer this to adding default initializers on the struct because it keeps the file internally uniform and doesn't depend on a header change. Because brace initialization rejects narrowing, Choose needs an explicit `double(index)` conversion, and Check should produce 1.0 or 0.0 rather than integer literals. Track keeps value at 0, Move keeps item at 0, and unused points become {0, 0}. Drag is left alone; it probably assembles its vector from Track.

A test should build one action from each helper and assert all five fields, especially the ones the old code skipped: Press yields value 0, point {0, 0}, modifiers 0; Set and Choose yield a zero point and modifiers; Move yields item 0. It should also check that Choose round-trips the index through value exactly and that Check maps true and false to 1.0 and 0.0.